The rect-box test file, like several other sources in the project, does not match the formatting the rest of the codebase follows. Some lines run past the column limit, and some small structs are squeezed onto one line. A formatter run over these files would rewrite them, so any real edit to them would come with unrelated whitespace noise that makes reviews harder. The wanted outcome is that the test file is laid out the way the project's formatter would lay it out, with no change to what any test checks.

Today the test file has a few spots that break the house style. The two local Case structs, one in the StoredBoxSize test and one in the RectBoxDrag edge-jump test, are declared on a single line with their members inside braces. Two expectations run past the column limit: the parameterised HitTest check that streams the coordinates, and the third HitTestWithoutHandles check that expects DragZone::None with RectCursor::Unchanged. The other sources are in the same state, for example the DragZone enum, the one-line setters in the widget, and long string and list literals in other tests. So this is part of a project-wide reformat.

The fix is purely mechanical. I give each struct member declaration its own line inside the braces. I break the over-long EXPECT_EQ calls, either before the streamed message or after the first argument, with the continuation indented the way the formatter does it. I could hand-pick different break points, but following the formatter's output is the point, so the next formatter run is a no-op. Reordering cases or merging tests would be out of scope.

There are things to watch. The parenthesised RectHit braces inside EXPECT_EQ must stay as they are, because the macro needs them to treat a brace-init as one argument. The case tables, the values and the comment above the HitTest suite, which says mx0 = 47 and my0 = 27, stay exactly the same. Nothing semantic may move: same literals, same order, same failure messages.

The other changed files get the same treatment in the same pass, so the whole tree is consistent. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter in check mode over this file afterwards should report no differences. That is what really shows the reformat is complete.